When the settings store path points to a folder, a device, or a FIFO, opening it misbehaves. SQLite may treat a device or folder as an empty or unreadable store, and it hangs on a FIFO. Such a path should be reported as a damaged store, the same way a corrupt file is, and quirn should return promptly.

Today openSqliteStore hands whatever path it gets straight to SQLite. A folder or a device such as /dev/zero or a symlink to /dev/null probably opens without complaint and looks like an empty or unreadable store. A FIFO blocks the open indefinitely, so quirn hangs. I want to refuse these before SQLite sees them, by marking the store Damaged and returning early, so callers like serviceEndReason report it with the usual damaged-store text. I'll use stat rather than lstat so a link is judged by its target. I'll use S_ISREG so every non-regular kind is caught in one check. If stat fails, as with an absent path or a dangling link, the existing behaviour of creating a fresh store stays.

The header needs sys/stat.h. The test helpers gain a set of non-file paths: a folder, a link to /dev/null, /dev/zero, and a FIFO. A test should check that both ReadWrite and ReadOnly give Damaged with a null registry for each path. It should also check that no /dev/null-wal appears, which shows SQLite never touched the device.